When the running instance cannot create its socket, it carries on silently. The runtime path may be too long for a socket, or a folder may sit where the socket should go. A second launch then waits on an instance that never answers. The running instance should say why it cannot be reached. A later launch should report that same reason, pointing at the failed socket path, and not act as if a live instance were ignoring it.

Today SingleInstance takes the lock and then listens on a socket in the runtime folder. If listening fails, nothing records the failure. A later acquire finds the lock held, tries to connect, and can only conclude that a running instance is not answering. That misleads the user, because the real cause is a socket that never existed. I want the instance to keep running and keep a listenProblem, an optional string describing the failure and saying that later launches cannot reach it. The header comment says the reason is left in the lock file. A later launch that cannot connect can then read that file and report that the instance cannot be reached because it could not listen at the path. I prefer the lock file over refusing to start, since the single-instance guarantee still comes from the lock, not from the socket.

The test should cover both failure shapes. One is a runtime folder whose name is long enough that the socket path exceeds the socket path limit. The other is a directory already occupying the socket's name, with a folder inside it so it cannot be quietly removed. For each, the first acquire yields an instance with a listenProblem containing "later launches cannot reach it". A second acquire on another thread yields no instance and a problem containing "cannot be reached: it could not listen at". A normal folder should give no listenProblem. The stored reason probably needs clearing when a later instance listens successfully.